When a keyword-text case file uses a parameter above the PARA line that defines it, the refusal only repeats the expression parser's "Unexpected token". Users cannot tell why a name they did define is rejected. The message should say the name is no parameter defined above that line, because a parameter is known only after its PARA line.

Today CaseParser holds a mu::Parser and a deque of values. EvaluateNumberOrExpression turns any parser exception into a FatalError that carries e.GetMsg(). A name that is not yet defined falls into that path and comes out as "Unexpected token". The keyword reader defines parameters line by line, so the same name can be unknown at one line and known further on. Only the reader knows which line it is on and how to word that. I want a hook on CaseParser itself, a std::function that takes the name and returns the text. The evaluator does not have to learn about line numbers, and the JSON path leaves the hook empty and keeps the parser's own message. I am not adding a line number to CaseParser because that would tie it to the keyword format.

The evaluator must call the hook only when the token really is a name. That means code ecUNASSIGNABLE_TOKEN, a token that starts with a letter or underscore, holds only ValidNameChars, and is not in GetFunDef. Otherwise a stray symbol would be explained as a parameter. A test should use a parameter above its PARA line and check the new wording, and also check that "Unexpected token" is gone.